The scene's simulation tests only exercise a button, yet the designer now places text, image, slider, number-edit and checkbox objects too. Nothing checks that these behave correctly when touched in simulation. A slider should follow a press and a drag, even one that leaves its bounds, and keep its value after a release far away. A number edit's right arrow should step its value up. A checkbox should tick on release. Text and images should ignore touches entirely. The design objects should stay untouched, and each object's property table should refresh only when that object actually reacts.

The scene test currently covers simulated touches for a button only: it presses and releases on the button's clone and checks the clone's state. Object creation and copying now know about the TTF, image, slider, number-edit and checkbox types, and the object-collection and command-set tests are growing to cover them. The scene-level behaviour, meaning how a press, move or release reaches each kind of clone, still has no test. I want one test that places one object of each other type and drives touches at all of them.

I'll add each type through addObject, expect 1 back, and put the new object at x = 100 with y = 200 + 50·i, so each gets its own row clear of the existing button at (10, 10). Before entering simulation I'll set the number edit's props.startValue to 4. That checks the clone starts from the design's properties rather than from a default. After enterSimulation I'll attach a QSignalSpy to the dataChanged signal of every clone's tableModel. The indices follow simulationList, so index 0 is the button and 1 to 5 are the new objects in the order they were added.

I won't hard-code pixel positions for the active parts. I'll compute them from the clone's record.paintOffsetX plus its state fields: trackStart, trackLength and trackEnd for the slider, rightArrowX for the number edit, and boxCentreX for the checkbox. That keeps the test tied to the layout the objects compute for themselves, so a change in metrics or padding moves the touch points with it. The vertical coordinates only need to land inside each object's row.

The slider carries the edge cases. A press at the middle of the track should give 50, which assumes the default range is probably 0 to 100. Then I'll move to trackEnd, but at y = 400, well below the slider, to check that a drag keeps tracking the grabbed object once it leaves the bounds. That should give 100. Finally I'll release at (5000, 5000). The value must stay at 100, so a release far outside neither resets nor jumps it. The design-list slider must still read 0, which shows simulation works on the clones only. The number edit gets two taps on its right arrow and should go from 4 to 6. The checkbox gets one tap on its box and should read GFX_CHECKBOX_TICK.

For the passive types I'll tap the text just inside its top edge (y = 352) and tap the image at y = 400. Neither table may emit dataChanged. The counts on the interactive ones pin down how often a table refresh happens. I expect 3 for the slider (press, move, release), 4 for the number edit (two presses, two releases) and 2 for the checkbox. Probably each handled event refreshes once. Exact counts catch both missing refreshes and redundant ones.

The file needs the checkbox, numedit and slider headers for the casts. A small local tap lambda over the existing press and release helpers keeps the calls short. The spies are heap-allocated in a list, so they are freed with qDeleteAll at the end. If any comparison fails early those spies leak, which is acceptable in a test. The new slot also has to be declared beside simulatedButtonTouches.